Every text the game shows comes out of its string table in English, even though the game knows other languages and the player can now choose one. The texts should appear in the chosen language, falling back to English for any entry that has no translation. An unknown language code should simply show English, so that nothing the player sees is ever missing.

Today loadResString walks kStringTable, finds the entry whose id matches, and returns its English text. Nothing in it knows about a language. I want one place that decides which language is shown. I'll keep a pointer to the current Catalogue, null meaning English, and route every lookup through a helper that takes the table index. The helper returns the catalogue's text at that index when it exists and is non-empty, and otherwise the English entry. That covers catalogues that are shorter than the table or only partly translated.

setTextLanguage looks the code up in catalogues() and resets to English when none matches. So "xx" shows English and textLanguage reports "en". Some callers hold English literals rather than ids, so I'll add translate as well. It maps an English text back to its table index, and unknown text passes through unchanged. A test should check that the stats row and the rules title come out in French after choosing "fr". It should also check that an unknown code returns everything to English.